Converting with speckle removal on a very large picture holds a byte per pixel for the classes of the whole picture. That can run out of memory even though the picture itself is never held whole. Speckle removal should instead keep the matched classes compactly. It should fail with "Out of memory" only when the matched data really exceeds the memory limit.

Today ConvertThroughClassMap gets a ClassMap from ClassifyRows, which is sized width times height bytes. It then scans each colour's runs out of that map with ScanClassRuns and writes them through WriteKept. ClassifyRows is changing to return ClassRuns: each band's rows are matched into a per-worker scratch row, appended as runs, and checked against options.memoryLimit (or the memory available now). So this caller only needs to hold a ClassRuns and pass it to ScanClassRuns. That assumes ScanClassRuns gains an overload taking runs; I still need to check that it does. I am keeping the per-colour loop, the tracks counts and WriteKept as they are, rather than rebuilding a byte map from the runs, because that would bring back the very memory cost being removed.

Two things to watch. Despeckle now runs only when options.despeckle is greater than 1, so a test should pin down that the output matches the old map path both when despeckle is greater than 1 and when it is not. A test should also check the tracks counts per colour, and confirm that a tiny memory limit throws "Out of memory" rather than producing partial output.